The help window's caption currently shows the name of the structure file (for example "Kvint.txt"). That means nothing to a user, and a screen reader says nothing useful when the window comes forward. The caption should read "Kvint hjælp" and be translatable. While a page is open, it should also name that page, such as "Kvint hjælp: Tur", so users know where they are.

Right now Tinfoform::LoadStruktur ends with setWindowTitle(strukturnavn), so the caption is the structure file name and never changes afterwards. The test checks for "Kvint.txt". I want a fixed, translatable base title in LoadStruktur, using QCoreApplication::translate in the "Tinfoform" context, so I need to include QCoreApplication. I want the page part added in SideIndlaest, because every page load passes through it, whether it comes from goToInfo, the list or the address. I should not build the title from the file name n, since the tree node's text is the readable name.

The edge case is a page that does not match the current tree node, for example a link to a page outside the structure. In that case the title should fall back to plain "Kvint hjælp" rather than name the wrong page. So I only add the node text when TStruktur::Side(node) plus ".html" equals n. The test should check three things. The base title after opening. "Kvint hjælp: Velkommen" after the first showing. "Kvint hjælp: Tur" after goToInfo("tur"). I compare through toStdString so the non-ASCII "æ" compares cleanly.